The comments in the test WorkerThreadsComputeInTheCallersFloatingPointMode still talk about "the runtime" starting the threads. The pass workers are no longer started by a runtime, so the comments describe the wrong thing. They should describe what actually happens today, so readers are not misled about what the test checks.

The test runs an enlargement with two threads in the usual floating-point mode, which is the call that brings the workers up. It then switches the caller to rounding toward zero and checks that two threads give the same picture as one. The comment above the test and the comment on the first enlarge(2) call both say the threads belong to "the runtime". That wording probably dates from when the passes ran on a runtime-managed pool. The workers now appear to be owned by the pass code itself, so the comments name the wrong owner. I still need to check the related thread code to confirm that.

The test logic is still right. It only matters that the workers exist before the mode changes, whoever starts them. So I only change the wording to "the workers": "after the workers started" in the header comment and "the workers start here" on the enlarge(2) call. Nothing else in the test needs to change, and no new assertion is needed.